The faint-text check reports a mark for a drawn run that has no width. A zero-width character standing alone between changes of text direction puts no ink anywhere, so this is a false fault. Pages showing such text, like a rename field with hidden characters, should pass.

For each drawn line, faintMarks builds a box from the line's left, top, right and bottom. Today it skips the line only when the trimmed text is empty or the box does not intersect the seen region. A zero-width character, isolated by direction changes, becomes its own run with a degenerate box. Its text is not whitespace, so trimming leaves it in. toAlignedRect can still round that box out to a rect that touches the seen area, so the line goes on to a contrast check for ink it never drew. I add a skip for boxes narrower than 1, next to the existing skips, with a comment explaining why. I could filter these characters out of the text instead, but the width test catches any run that draws nothing, whatever its cause.

Lines of width 1 or more are still checked, so thin real glyphs are probably unaffected. The new renaming-hidden-characters page on the deck editor should now pass its faint check. That page also needs to skip the opening check, because the rename state is never what a window opens in.